Right now a client opening an echo channel with the helper chooses the ICMP identifier itself. Later, when it asks the helper to send an echo to a camera, it can name any identifier at all. The camera's reply then goes to whatever socket holds that identifier, which may belong to a different user or program. The helper should choose an unused identifier when a channel opens and tell the client which one it got. It should refuse echo requests for identifiers that the calling uid does not hold, so replies only ever return to the caller.

Today `EchoOpen` takes the identifier from the request and passes it to `m_relays.OpenEcho`. It refuses with EEXIST when that identifier is already open and with EMFILE when there are too many channels. The reply is "echo channel N". `AssignEcho` keeps its own token bucket in `allowance` and `refilled`: it refills up to `kAssignBurst` over a second and refuses with EBUSY when less than one token is left. It then calls `ExpectEchoFrom(identifier, address)`, which returns nothing, so the core cannot learn whether the identifier is one the caller owns. That gap is what allows replies to be steered to someone else's socket.

I'll have the relay layer choose the identifier. It already knows its open channels and can read the kernel's ICMP socket table, so `OpenEcho(channel, identifier)` returns the chosen value through an out-parameter. The core no longer needs the EEXIST branch. It keeps EMFILE (which now also covers no free identifier) and the generic error text. On success it logs the identifier and returns it in the response, which the client parses. Letting the client keep choosing, with stricter checks added, would still leave collisions and races to the client. Having the helper assign the identifier removes that whole class.

For assign-echo, `ExpectEchoFrom` becomes a yes/no answer that also takes the sequence and `m_uid`. When it answers no, the core refuses with EACCES and the text "identifier N is not one of uid U's echo channels or ICMP sockets". The rate check comes first, so a refused attempt still uses up a token. The unit test therefore starts its burst loop one step later. While I'm here, I'll replace the hand-rolled bucket with the shared `RateLimit`, which `ApplyInstall` builds with `kAssignBurst` as both the burst and the per-second rate, matching the old refill. The `Install` struct in the header loses its two fields and gains `rate`. The `EchoOpen` declaration drops its identifier parameter.

Tests need to cover several things. A bare "echo-open" must return the identifier that the fake relay handed out. EMFILE must still read "too many echo channels". The expected set must record the sequence. An identifier the fake refuses must produce EACCES with the exact text above, while the owned identifier keeps working until the bucket runs dry and the next request gets EBUSY. Callers that still send "echo-open 9" need updating, as the lab test does. The client side that reads back the assigned identifier probably needs a look too.